Nothing checks what the import does when the user keeps the existing log (LOGSLETT off) but no log file exists yet. The run should still create the log and write the usual log text, without announcing that it creates a new log. This should be pinned down while the import loop is being sped up.

The existing run-import tests cover the progress lines at start and end and the supplier range. They all seem to start from a fresh log. The case where LOGSLETT is false and the log is missing is left open. That matters because I am reworking the hot paths. I am caching each parameter mapping's progress text and analysis code, skipping the 80-character cut for short progress lines, and avoiding a string copy in resultNumber when there is no comma. A regression in how the log is opened would go unnoticed.

The test uses supplier 150 for both LEVERAND1 and LEVERAND2, so nothing is imported. It checks the exact log contents: the "IKKE i importfile" line, a row of 150 dashes, and both saved counts at 0. It also checks that the first progress line shown is "1:" and not "Oppretter ny logg-file!". That message belongs only to starting afresh, not to quietly creating a log that happens to be missing.